Choosing About while another modal window is already open, such as a dialog, should not stack a new about window on top of it. That open window should come to the front instead. Today only an already open about window gets this treatment.

Today About1Click tracks only its own window. It keeps a QPointer<AboutWindow> in about_ that points at the stack-allocated AboutWindow while runModal runs. When about_ is set, it raises and activates that window and returns. When any other modal is up, such as a dialog, nothing stops it, so a modal about window opens over that dialog. The narrow check on about_ is the cause. I can't just add another tracked pointer per dialog, because that doesn't scale and would miss any dialog not routed through InfoDesk.

Instead I'll ask whether any modal window is open and bring that one to the front. That is what raiseOpenModal does, so About1Click returns early when it succeeds. The about window is itself modal, so the old case is still covered, and about_ along with the AboutWindow forward declaration become redundant and can go. I also need to update the header comment. Tests should pin down three things. With the about window open, a second click creates no new window and raises the existing one. With some other modal dialog open, that dialog is raised and no about window appears. With nothing open, the about window opens as before.